The game cannot show any of its pictures yet. Every picture or data load stops with a loader error, because nothing reads the content pack built into the program. The game should read its content from the pack inside the executable, with the usual loading step, before the first screen opens. Players and modders should also be able to put their own content over the built-in pack, from a folder or a zip, using a `--data` option on the command line. A bad pack or overlay should stop the game with a clear message through the normal error report.

Today `Run()` takes no arguments. It takes the single-instance lock, sets the game's sound, speech, menu and image paths under the `incbin::Data/` prefix, creates the graphics and calls `RoomScreen.PreStart()` directly. The loader functions behind those paths are stubs: `LoadGameImageOrStop` always raises "Error loading bitmap …" and `ResourceExists` always returns false. So the `incbin::` paths point at nothing. The loaders are getting a real store now. This entry file still needs to open that store, mount what belongs in it, and start the screen through the data-loading path instead of jumping straight to `PreStart`.

Opening the store needs the program's own path, because the pack is embedded in the executable. So `main` passes `argv[0]` down into `Run`. I mount the content as the very first step of `Run`, ahead of the lock, because `Run` is inside the `try` that guards the whole run. A failure there (store init, the embedded pack, or an overlay the user named) goes through `RaiseError` and ends up in the same crash report as everything else, not as a bare non-zero exit. The embedded pack goes on first and the optional overlay second, so the player's files take precedence over the built-in ones. When the overlay fails to mount, I pass its own error text on unchanged, since it will say more than a generic message could. Once the store is up I install the picture decode-failure handler, so a file that exists but will not decode also reports "Error loading bitmap" plus its path.

The command line gets a `data` field and a `--data` option that follows the existing pattern: it takes the next argument through the same `value` helper, so a missing value fails parsing the same way `--home` does. The usage text changes to list it as `--data DIR_OR_ZIP`. I rewrap the usage lines so `--data` sits next to `--home`.

The image bank needs to know where pictures live. I set its path from `Game->ImagePath` right after the game's paths are set. That way the bank and the mouse pointer, which now builds its paths from `Game->ImagePath`, agree on one prefix. After the graphics are created I replace the direct `PreStart` call with `LoadData(&RoomScreen)`. That probably drives the loading screen and its bar and then hands over to the room screen. I still need to check that it calls `PreStart` itself, or the screen will never start.

On the exit path I call `StoreShutdown` before `platform::Shutdown`, after `Game->Kill()`, so the mounts are released while the platform layer is still alive. The test fixture does the same in `TearDown`.

For tests, the image bank suite already covers case-insensitive names, keys, extensions and the exact loader messages for missing pictures and files. At this level I want a headless run with `--data` pointing at a folder that replaces one picture, and a check that the replacement wins over the embedded copy. I also want a run with an unreadable `--data` path that stops with the overlay's error text. Finally, a `--dump-state` run should show the new LoadingBar section reaching `Finished` once the room screen is reached.